In make_sample, every call into the sphere_map_keys helpers (round_half_even, fits_key, packed_hash) carries the full namespace prefix. That makes several lines long and noisy, most clearly the two key-range checks and the function signature, and it buries the key arithmetic under repeated qualification. I want make_sample reformatted so its lines stay within the project's line-length style and the logic reads at a glance. Behaviour, including which points are dropped and the hash and keys produced, must stay exactly the same. This is a readability and formatting cleanup only.

Right now make_sample turns an ifs_point into a map_sample. It rounds each coordinate times coarse_scale with sphere_map_keys::round_half_even and rejects the point if any coarse key fails sphere_map_keys::fits_key. After the optional slice filter it computes fine keys relative to fine_per_coarse times the coarse key and checks them with fits_key again. It then packs the keys and sets sample.hash from sphere_map_keys::packed_hash. Every one of these calls spells out the namespace. The two condition lines with three fits_key calls each, and the signature, run well past the width the rest of the file seems to keep to.

The fix I have in mind is a block-scope using-declaration at the top of the function that pulls in fits_key, packed_hash and round_half_even from sphere_map_keys. After that the call sites use the short names, and the signature wraps its last parameter onto a second line. I prefer this to a using-directive for the whole namespace. The declaration names exactly the three helpers this function needs, and it keeps them out of file scope, so other code that might want different meanings for those names is unaffected. I also prefer it to a short namespace alias, which would still leave a prefix at every call and only buy a little width.

Name lookup is the only edge case I need to think through. Inside the function the unqualified names must resolve to the sphere_map_keys versions. A block-scope using-declaration does that, and it hides any same-named declarations from enclosing scopes. The fine_key lambda captures by reference and calls round_half_even unqualified. It sits inside the function's block, so it sees the declaration too. The comment about oversized products also names round_half_even. I will drop its prefix to match the code, since the meaning does not change. The arguments to the helpers, the order of the checks and the wrapping unsigned subtraction all stay the same, so the function should compile to the same result.

Elsewhere, the same formatting pass in another file breaks an overlong line in merge_samples that stores look_ahead results into the known ring. That is a pure line wrap with no change to logic. Nothing else should need touching, because no signature or behaviour changes.

No new test is needed for the refactor itself. Existing tests of sample generation should still pass and are the right thing to lean on. They should cover points outside the coarse or fine key range being rejected, the slice_count and slice_index filter, and identical hash and key bytes for a fixed input. If none of them compares the hash or keys against fixed values, it would be worth adding that check, so that any accidental change in which helper gets called shows up.